Recorded voice messages go to the encoder at whatever level the microphone picked up, so one person's message can be barely audible while the next is loud. The recording should be brought to a common loudness before it is encoded, with its peaks held in check. This must never become a new way for sending to fail or to prompt the user: when the level cannot be adjusted, the recording should go as it was recorded. Users who want the raw level should be able to turn this off with a "Normalise" registry value of "0".

Today SaveWaveFile closes the recorder, removes a stale MP3, reads AudioQuality, checks that the WAV is large enough, and then calls ConvertRate to resample the recording in place to the rate of the quality setting. Nothing looks at the recording's level, so the encoder gets exactly the loudness the microphone produced. To correct that I need a pass that measures loudness, applies gain, and limits the peaks the gain pushes up, done during the same rewrite that converts the rate. The audio side is NormaliseLoudness beside ConvertRate, writing to a pending file and moving it over the original only when the file is complete.

I call it from the existing r.Do step instead of swapping out ConvertRate. The setting is read in the same step as AudioQuality through NormaliseVoice, which treats only "0" as off. A normalise failure goes through IgnoreErrors and falls back to ConvertRate alone. Because NormaliseLoudness leaves the file as it was when it throws, ConvertRate still sees the untouched recording. This keeps the rule that a level problem never reaches the user as a box, while a genuine rate-conversion failure still reports the way it does now.

The test in this file should pin down three outcomes. I set up an encoder stub that copies Temp.wav to Sonvera.mp3, so the attachment is exactly the bytes the encoder received. I feed it a quiet five-second sine sampled at 11025 Hz. First, by default the attachment differs from the recording and measures near -16 LUFS, within 0.5. Second, a directory at Temp.wav.level blocks the pending write, and the attachment equals the recording. Third, with Normalise set to "0" through SetRegValue, the attachment again equals the recording. Every run must leave LastBoxText empty.

For the helpers, I need Signal and MeasureLevel in the sound-file support, plus <cmath> and the settings headers here. The parsing of Normalise is covered separately in the settings tests.